When a keyboard cannot be opened, the backends simply return nothing. The caller cannot tell whether the device vanished, is held by another program, is off-limits to the current user, or never answered. Each case calls for a different fix from the person at the keyboard, so a bare "could not open" leaves them guessing. After a failed open, callers should be able to ask why it failed, along with the system error number where there is one. The virtual-board tests should pin down those reasons.

Today the virtual backend's open returns nullptr in several places. It does this when the path lies outside the trusted directory, when connect fails, when the hello never arrives, and when a busy board hangs up at once. Nothing records which of these happened. The hidapi backend behaves the same way around its device lock. In BadHelloFailsTheOpen, the test builds a fresh backend for each attempt and only checks for nullptr and, for the silent board, the time taken. BusyBoardRefusesASecondClient only checks that the refusal is quick.

I want each backend to keep the reason for its most recent failed open, readable afterwards through a virtual query on Backend. A backend that tracks nothing reports Unknown. The reasons are Missing, InUse, NoPermission and NoAnswer, plus errno where the system gave one. I prefer keeping this state on the backend over changing open's signature, because every backend and every test fake already overrides open. A composite backend then has to copy the reason from whichever backend it delegated to.

In the virtual backend, a refused connect maps errno to a reason. A recv that would block means NoAnswer. A zero-length recv is a board that closed us at once, which means InUse. A hello that does not decode also counts as NoAnswer. The test has to reuse a single backend so that it can query it after each open. The silent board should give NoAnswer. A plain file named like a socket should give Missing with ECONNREFUSED, which needs cerrno. The busy board should give InUse.